Every launch of the blend-and-project path goes to the full execution space, however small it is. A small batch, one row or a handful of short rows, pays to wake the whole team for kernels that take microseconds, so it runs slower threaded than on the calling thread alone. The rows are also cut into chunks by a rule that ignores where the launch runs. I want each of the four launches to run on the team only when its work repays waking it. The chunking should follow the instance that actually runs the launch. Large batches must stay parallel, and results must not depend on the thread count.

Today `run` builds one `BlendKernel` and fires four `Kokkos::parallel_for` calls through `launch`. Each uses a `RangePolicy` with 64-bit indices on `space_`: pieces and weights over B times chunks, the median over B times K, the blend over B times chunks, and the projection over K times B times E. The chunk count comes from `blend_chunk_count(B, N)` inside `kernel()`, with L as the ceiling of N over chunks. So the cut depends only on the shape. Every launch goes to the team whether it holds ten items or ten million. The fixed wake-up cost swamps small batches, and the chunks are sized for a team that may not be the right place to run.

The row-launch code and the pack loops are moving to a common scheme in `module/exec_space.hpp`. `launch_space(space, work_ns)` picks the team or the calling thread from an estimate of the launch's cost on one core. `dealt_range` hands items to threads as they come free. `SampleChunks(space, B, N)` plans the chunks for the instance it is given. I'll use the same pieces here rather than invent a separate threshold, so every launcher in the module decides the same way.

That means I need cost figures for each kernel. Pieces and weights scale per sample of a row, so the cost is B times N times a per-sample constant. The median and the blend scale per sample of a row and mode, so B times K times N. The projection scales with collocation values times padded outputs per element of a row and mode. I'll put in constants within the ranges I got from the timing dict, single-thread best of 7 calls at B = 8 and 64: 25 ns, 6 ns, 8 ns, and a rate of 3 values-by-outputs per nanosecond for the projection. The projection cost gets plus one so it is never zero. Products of B, N, K and E can overflow, so every estimate goes through `saturated_product`.

The per-chunk kernels are the delicate part. The chunk plan must come from the instance that actually runs the launch, and the pieces and blend launches have different costs, so they may land on different spaces. A helper `chunked(k, work_ns)` will return the chosen space together with a copy of the kernel whose `chunks` and `L` come from that space's `SampleChunks` plan. `kernel()` itself then sets `chunks = 1` and `L = N`, and `blend_chunk_count.hpp` goes away here as it does in the row-launch file. The median and projection don't chunk, so they only need `launch_space`. `launch` takes the space explicitly and uses `dealt_range`, and the `Policy` alias goes away. Each launch still needs to finish before the next one reads its output. That needs a look in `timer_.stop`, and on how `dealt_range` on a serial instance behaves. The timing keys stay the same.

One edge case: when the calling thread runs a launch, the plan probably yields one chunk per row, and the chunk of each work item must still be computed the same way. Since the plan decides only which thread computes a sample, never how, outputs should stay bit-identical.

A test should compare `tau` and `coefs` bit for bit across a single-row batch, a tiny batch, and a large batch at several thread counts, against the scalar forms. It should also check that a batch where pieces and blend get different spaces, and so different chunk counts, still agrees.